Building an album from the command line has two problems. Rebuilding with nothing changed should leave the existing pictures and thumbnails in the image folder untouched, while `--force` should make every one of them again. Separately, published pictures must not carry the camera's GPS location or serial number. That holds whether a picture is resized or copied as it is, and a template option must not be able to switch it back on. Only the user's own `Options.KeepLocationData=1` should keep them. Ordinary tags such as the camera model should stay. This protects people's privacy and saves work on rebuilds.

I want the build command tests to fix two promises of the folder build: rebuilds are incremental unless forced, and location data stays private. The fixture already runs the command with `Common()` plus overrides, reads `LastPage()`, and checks output files under `base/Albums/images/`. I can build on that. I still need to check how the image step decides whether to redo a picture, and where metadata is copied or dropped. I suspect copied-as-is pictures keep their EXIF in full today, but I'll confirm that in the image code rather than assume it.

For the rebuild test, comparing file contents is too weak. A re-encode of the same source can give the same bytes, so a needless rewrite would go unnoticed. A file that is made again is written fresh and renamed over the old one. So I'll record each name's inode together with its modification time in nanoseconds, taken from `stat`. The inode catches rewrites even on a filesystem with coarse timestamps. The mtime catches an in-place rewrite that reuses the inode.

The test covers all six files: `tn_a/b/c.jpg` and `a/b/c.jpg`. It builds once, builds again with the same arguments, and expects the map to be equal and the page text unchanged. Then it builds with `--force` and expects every entry to differ, while the page stays the same. That needs `<sys/stat.h>` and `<map>`.

For privacy, I'll skip the test when exiftool isn't installed, since it both writes the tags and reads them back. I'll stamp `pics/a.jpg` with a GPS latitude, a serial number, and a model name. The model name matters because the album must still show `TestCam`. That rules out the lazy fix of wiping all metadata; only location and serial should go. The template sets `keeplocation=yes` in its album-options block, so the test also shows that a template cannot overrule the user. I'll check that the template option really is ignored for this, and not just absent in the parser.

There are three cases. In the first, the picture is copied as is, with `Options.AutomaticResize=0`. In the second, it is resized to a maximum width of 200. In the third, it is copied with `Options.KeepLocationData=1`, and only then should the GPS and serial tags appear. When the data must be gone, I'll also check that the thumbnail has no GPS tag at all. Each case passes `--force`. Without it, the incremental build I'm testing in the other test might leave the previous case's `a.jpg` in place, and the check would read stale output. `Options.CopyImages=1` makes sure the full picture lands in the image folder.

On the code side, I'll probably need to strip the two tag groups on both the copy path and the resize path, since an untouched copy is where the data would most easily slip through. The keep decision should read only the user's setting. The earlier incremental test also depends on this. If the metadata choice enters the decision about whether a picture is up to date, then changing `KeepLocationData` should make the pictures again. The tests here only use forced builds for that, so I'll keep it in mind rather than pin it down now.